The scatter density picture of a channel pair is counted in the drawing code with a plain loop over every sample of the span, on one core. On long recordings this is slow. The counts also cannot be tested without drawing an image. The summary figures, by contrast, are already shared across cores and compared against sample-by-sample counts. I want the density counts to come from the analysis side, to be as fast on long recordings as the other figures, and to be checkable in tests. The picture must look exactly as it does today.

Today ScatterDensity does several jobs in one place. It checks that there are two channels with extremes. It works out the offsets and scales from each channel's min and max, using a scale of 0 when max equals min. It then walks from f.span.first up to the smaller of span.last + 1 and both channel counts. For each sample it skips non-finite values and converts to amperes through the shunt when f.current is set. It rounds each value to a cell, clamps the cell inside the grid and flips the row so the top comes first. None of this reaches the wide loops that the rest of the analysis uses, and none of it is split across cores. Assessor::Run already decides how many cores to use: one below kParallelFrom, otherwise hardware_concurrency clamped to between 1 and 8. I am moving that decision into a small Parts(n) helper so the new counting can share it instead of repeating it.

The new ScatterGrid sits next to Assess and takes the same Source and Figures. It builds a scan::GridMap from the channel extremes and a scan::Reading that carries f.current and the shunt, or 1 when there is no current. The kernel behind scan::Grid is compiled twice like the others: rounding, clamping and the flip to top-first rows all happen there. The kernel writes w × h + 1 counters, with the extra one at the end for pairs left out. That way the inner loop never has to branch on a non-finite value.

Each part gets its own block of counters and its own slice of samples. The slices are cut with integer division of the sample range, so they cover it exactly with no gaps. Merging is a plain sum, and because the counts are integers the merge order cannot change the result, unlike the sums that Assessor merges in sample order. At the end I drop the extra counter. The function returns an empty vector when there are not two channels, when either channel has no min, or when w or h is below 1. ScatterDensity then keeps its white image, so its own guard moves into ScatterGrid. The memory cost is up to eight copies of the grid, which is small at picture sizes.

The tests should pin down two things. First, on the two-channel line test, both raw and converted through the shunt, all 50 samples on a 5 × 5 grid fall on the diagonal from the bottom left to the top right. That checks the flip and the current conversion. Second, on the long recording test, the grid total equals the number of pairs that were counted. That shows nothing is lost or counted twice across the part boundaries.